The run store tests are hard to read. Every expected run list spells out the full vector-of-pairs type, so most assertions are mostly noise, and a single fact often takes several separate EXPECT lines, such as checking two lookups that both must fail or three run indexes in a row. Each test should read as a short list of facts about the store: one compact expected-runs literal, and related values grouped into one check. The range-check tests are getting the same treatment, so both suites should look alike. Test behaviour and coverage must stay the same.

Today `runs_of` returns `std::vector<std::pair<uint32_t, int>>`, and every test that compares run lists repeats that whole type inside the extra parentheses EXPECT_EQ needs around a braced literal. That happens in the default-run, assign, erase and insert tests. The long type hides the part that matters, the `{start, value}` pairs. The first test also spreads related facts over many lines: two `EXPECT_FALSE` calls for `run_index_of(0)` and `run_index_of(101)`, three `EXPECT_EQ` calls on dereferenced `run_index_of` results, and two on `run_end`.

The fix for the noise is a file-local alias, `runs`, placed just above `runs_of`, with a short comment saying the pair is start then value. `runs_of` then returns `runs`, and every expected literal becomes `runs{{1, 0}, {10, 5}, {20, 0}}` and so on. A helper that builds the vector from an initializer list would also work, but an alias is the smallest change. It keeps the literal visibly the same type that `runs_of` returns, and gtest still prints both sides when they differ.

For the grouped checks I follow the pattern used in the range-check tests. The two failing lookups become one `EXPECT_FALSE` over their `||`. The three index lookups become one `EXPECT_EQ` of `std::tuple(...)` against `std::tuple(0u, 1u, 2u)`, and the two `run_end` values one `std::pair` comparison against `std::pair(19, 100)`. Class template argument deduction keeps this short. Tuple and pair equality compare element by element across types, so `0u` against whatever `run_index_of` holds, and `19` against the `run_end` result, compare as the old separate checks did, assuming the types still compare cleanly, which the build will confirm. gtest prints both tuples on failure, so a mismatch still shows which element is wrong.

There are a few details to respect. The dereferences of `run_index_of(9)`, `(10)` and `(100)` were already unchecked before, so grouping them adds no new risk. The order in which tuple arguments are evaluated does not matter because the lookups have no side effects. Folding the two `EXPECT_FALSE` checks into one `||` does lose something: a failure no longer says which of index 0 or 101 wrongly found a run. I accept that, since both are plain out-of-range probes on a store that spans 1 to 100, and the range-check tests make the same trade. The comment after `s.erase(3, 2)` only needs re-aligning with the one on the next line.

Nothing outside the test file needs to change. `runs_of` keeps its behaviour, and the alias is only a name for the same type, so `expect_matches` and the random-edit test stay as they are. `std::tuple` needs `<tuple>`, which may already come in through other headers. I still need to check that, and I'll include it directly if it doesn't.

The tests should pin down exactly what they did before. The same run lists come back after each assign, erase and insert, including the clamped, reversed, inverted and past-the-end cases. The lookups and run ends hold the same values, and `all_default_in` gives the same answers. Each assertion states the same condition as before, so the suite should pass unchanged, and that is my check that nothing slipped during the rewrite.